The gauge gallery page keeps its own private helper that shows a form through the scripted user, grabs it and adds the picture to the page. Other gallery pages, including the chart's, need the same step. It should become one shared gallery helper that every page can call.

Today the gauge gallery source has a file-local Shoot in its anonymous namespace. It creates a TScriptedUser, shows the form, grabs it and hands the bitmap to page.Add together with the file name and caption. Because of that, the gauge source includes Testing.h. Another page, probably the chart gallery being filled out along with the chart documentation, needs exactly this. Copying the helper would leave two copies that can drift apart, so I am moving it into the shared gallery unit as AddShownForm, next to Enlarged and Label.

In the header I forward-declare qelta::TForm instead of including Forms.h, so the header stays light. The implementation file includes Forms.h and Testing.h. The gauge page then calls AddShownForm at its three sites, and it no longer needs Testing.h. The behaviour must stay the same. A test, or a regenerated gallery, should give the same gauge PNGs with the same captions as before.